In the mix designer, an invalid entry still moves things. If the operator types letters, a negative number or a value out of range into the time box, the graph's time marker and the sliders jump to whatever value the box falls back to. The flow boxes accept any flow, even one above what the device can deliver. Changing the time unit can also overwrite what the operator typed.

An invalid entry should leave the designer exactly where it last was. The box should show why the entry is refused, with its caption and allowed range. Each flow box should refuse flows above its device's maximum.

Right now RtDoubleEditDesignMixTimeValueChanged reads RtDoubleEditDesignMixTime->Value() with no check, converts it with fTimeUnitFactor, and moves the graph's time highlight. RtDoubleEditDesignMixTimeKeyUp does the same and can raise the slider's maximum. As far as I can tell, Value() on a refused entry returns a fallback number rather than what was typed. So "abc" or "-1" moves the marker and sliders to a moment the operator never asked for. The flow boxes are created in MixMakerSetup with no limits, so 600 typed into a 500 ml/min device's box counts as a valid flow.

The plan is to guard both time handlers on EntryValid() and return early when the entry is refused. The designer then stays at its last moment and the box explains itself. For the flow boxes, I will give each one its block caption and, when MaximumFlow(device) is finite and positive, limits from 0 to that maximum. A device with no known maximum keeps the box's default range. As far as I can tell that range only refuses negative flows, but I should confirm it. The time box also needs a caption so its refusal message names it. That caption has to follow the unit, so SetTimeUnit will set it too.

DesignerTimeUnitChanged has a second problem. It rebuilds the moment from Value() times previousFactor, and with an invalid entry that is the fallback again. Rather than read the box, I will remember the last moment the designer actually showed, in minutes, in a member written by the value-changed handler. The unit change then converts that stored moment. It only writes it into the box when the entry is valid, so a refused text stays there for the operator to correct. If the factor did not change, the handler returns early and does no work.

There is a subtle case when an invalid entry becomes valid again. If the corrected value equals the fallback, valueChanged may never fire and the designer would never catch up. So I will connect EntryValidityChanged to the same value-changed handler. Once the entry is valid it shows its moment, and the EntryValid guard makes the extra call harmless.

The new upper limit exposes a rounding problem in DesignerChange. It computes MaximumFlow times the slider value divided by the slider maximum, and at full slider that product-then-divide may land a hair above the maximum. The box would then refuse its own slider. Taking the fraction first means value/maximum is exactly 1.0 at full slider, so the box gets exactly the maximum and accepts it.

The test should be data-driven. Start with both demo devices selected and the designer at 2.75 minutes, then type into either the time box or COMY's flow box. Check that the text stays as typed, that EntryValid matches expectations, and that an invalid entry's tooltip contains the range ("from 0 to 1000000000" for time, "from 0 to 500" for COMY). The message should start with the caption, "Time, m: " or "COMY - ". The marker, the time slider and the COMX slider and flow must not move. One row needs care: "1e10" is typed character by character, so "1" and "10" are valid on the way, and the designer should end up showing 10 minutes rather than 2.75.